When a scan records hard links across several workers, each worker hands over its links under a shared lock. Every hand-off after the first copies that batch onto the end of one growing list while holding the lock. Workers that finish together end up waiting on each other's copying. The hand-off at the end of a worker should be cheap. The combined list that comes out at the end must hold the same links.

Right now `keepHardLinks` takes `recordLock_`. If `recordedLinks_` is empty it moves the whole vector in. Otherwise it move-inserts every element onto the end, which can reallocate and move everything already stored, all inside the lock. `takeHardLinks` just moves the vector out under the lock. The cost sits where the workers contend: at the end of the scan, when they all finish at roughly the same time. I plan to change `recordedLinks_` into a vector of per-worker vectors, so that a hand-off becomes a single `push_back` of the moved vector. That is a few pointer moves under the lock.

The joining then happens in `takeHardLinks`. It moves the parts out under the lock and clears the member so the engine is left in a known empty state. Outside the lock it sums the sizes, picks the largest part to keep in place, reserves the total, and appends the others. Starting from the largest means the fewest elements get moved. An empty batch still returns early, and no parts at all gives an empty result. The header's member type has to change to match. A test should check that the taken links are the same set whatever the worker count, and that taking them a second time yields nothing. The order of the links now depends on which part is largest, so I should check that no caller relies on that order.